The main acquisition window opens at whatever default size it gets. Because the layout rule sizes every control from the window's size, the window needs to open maximised over the screen's available area. The advanced page opened from it should do the same. Every window, the pages included, should also draw in the same 8.25 pt sans-serif face the layout was measured for. Today only the main window sets that font, so other pages pick up whatever face the desktop supplies.

Right now Frm_acquire builds its own 8.25 pt sans font in its constructor, with a list of narrow faces, and applies it to itself only. Any page that isn't its child falls back to the desktop font, and the measured column sizes then stop fitting. I want that font in one shared helper, programSansFont, that both the window and the composition call. The composition sets it application-wide with QApplication::setFont before any window is built. On placement, start() just calls Form_Load, so the window opens at its default size and the name-based layout rule sizes the controls for that. I'll have start() open the main window over a screen area before loading it, and AppPageOpener will do the same when it creates the advanced page.

I could call primaryScreenArea directly everywhere, but that would tie the tests to the real desktop. So AppSeams gets a screenArea function. main passes primaryScreenArea, and the test fixture passes a fixed 1280×1024 rect that a test may change before start(). If the seam is empty, the composition falls back to the primary screen. The opener's argument defaults to none, meaning the page opens at its own size, so other programs that open pages keep their current behaviour. Tests should check that the main window and a newly opened advanced page take the given rect's geometry, and that controls are laid out at that size.